The benchmark that reads the store's meta data back reports a read peak measured only through our counting operator new. That probably misses memory that the store's read path gets from malloc directly. So it can understate how far the process actually grows while 100,000 symbols of meta data are read. I want that figure to show the real growth of the process's resident peak during the read, reported per symbol, next to the held heap bytes. The benchmarks also each keep private copies of the same small helpers, and these should be shared so they measure things the same way.

Today BM_MetaDataHeldPerSymbol builds a store from 100,000 one-row symbols and then reads it back with readMetaTable. It reports two counters. The first is held_bytes_per_symbol, the change in malloc's in-use bytes from a file-local heapBytes that sums mallinfo2's uordblks and hblkhd. The second is read_peak_bytes_per_symbol, which comes from g_peakBytes and g_liveBytes, the counters our replaced operator new keeps. Before the read it stores the live byte count into the peak, and afterwards it divides the rise by META_SYMBOLS.

The trouble is with the second figure. That peak only sees allocations that go through operator new. The read goes through sqlinterface, and probably most of its transient memory comes from malloc underneath, which the counter never sees. So the "read peak" can sit well below what the process really needed during the read, and it looks more reassuring than it should. What I actually care about is how far the process grows, so the resident high-water mark is the honest measure.

The cached-prices benchmark already measures this way. It records VmRSS, resets the peak by writing "5" to clear_refs, does the work, and reads VmHWM. That pattern only lives in that file, as a private resetPeak, next to its own copies of heapBytes and oneRowSymbols. This file has its own copies of heapBytes and oneRowSymbols too. Rather than copy resetPeak a third time, I move heapBytes and a resetResidentPeak that takes a pid into the shared process figures header, beside processMegabytes. I move the one-row generator into the generated price cache header as oneRowSymbolsCache, keeping the reserve the cached-prices copy had. Both benchmarks then call the shared versions, and the local definitions go away. The process figures header needs malloc.h for mallinfo2. This file needs unistd.h for getpid.

In the meta benchmark I take VmRSS before the read and reset the resident peak. After the read I read VmHWM and subtract. processMegabytes reports megabytes, so I multiply by 1024 twice to get back to bytes before dividing by META_SYMBOLS. I rename the counter to read_peak_resident_bytes_per_symbol so nobody compares it to the old operator-new figure by mistake. The header comment changes to say the benchmark reports the growth of the resident peak while the meta data is read. The write benchmark, BM_MetaRowsWrittenPeakPerSymbol, still reports the operator new peak as its comment describes, so g_peakBytes and g_liveBytes stay. I leave that measure alone here.

There are some edge cases. Resident figures are page-grained and come from /proc, so this is Linux-only, like the cached-prices benchmark already is. Memory that malloc kept resident from building the store, or from an earlier iteration, can be reused without raising VmHWM. So the figure is a lower bound on the read's own needs rather than an exact count. That is acceptable for a per-symbol figure over 100,000 symbols. The reset must come after the VmRSS sample, so the baseline matches the freshly reset peak. unread_bytes_per_row and kept_bytes_per_row in measureKeptPrices only swap to the shared heapBytes and keep their meaning.

Alongside this, the upload benchmark gains a 100 MB case of one-row symbols as Arg 6, to go with the 16 MiB one. It uses its own byte-sized generator, not the shared one. To check the result, the meta benchmark should run and report a read_peak_resident_bytes_per_symbol that is positive, with held_bytes_per_symbol unchanged in meaning. The cached-prices benchmark's counters should come out the same as before its helpers moved.